The fuzz seed generator no longer matches the fixed blob table. Each portal now has five plain lists, and list 1 is a large section whose size grows with the portal number. The separate empty, update, large and foreign blobs are gone, so the seeds that used them must be dropped or rebuilt. The seeds should also reach decoder paths they miss today: damaged copies that fail alone and then outvote each other, a payload sent twice, and a copy that lost a chunk. The goal is for the corpus to start fuzzing from those states again.

The seed writer builds op sequences with Sequence_Builder and writes each one out. Several seeds depend on blob constants the table no longer has. The "large" seed selects Blob_Portal_2_Large. The "foreign" seed loops over Blob_Foreign_First and Blob_Foreign_Total. The "all" seed chooses a list with portal % Plain_Lists_Per_Portal, which still gives lists 0 to 3 even though there are five lists. Most seeds feed Whole_Plain_Blob whatever the blob, but plain blobs now have exact lengths given by Plain_Blob_Size: 1100 bytes for short sections, and 1000 × (portal + 1) + 420 bytes for list 1. So the file needs reworking, not just a rebuild.

For the "all" seed I want every portal to end in a distinct state, so I pick the lists explicitly: 0, 2, 3 and 4. That gives three entries, one entry, two good entries among four, and none. The large section now belongs to list 1, and portal 3's copy is the largest, so that seed steps to portal 3 and selects Blob_Plain(3, 1). The foreign seed goes away because there are no foreign blobs left. The damaged seed feeds exactly Plain_Blob_Size(0, 1) bytes. That way the second Select starts a clean copy instead of relying on whatever Whole_Plain_Blob spills over.

The new seeds need two things the raw Op calls make awkward. The first is damage at offsets past 255. The old calls passed {0, offset, bit}, so the offset is evidently two bytes, high byte first. Damaging byte 1500 of the grown section needs the high byte, so a small helper that splits the offset avoids mistakes. The second is starting a blob partway in. Select always sent a zero second byte, and I mean to use that byte as a step in 16-byte units, undamaged. I still need to check that the interpreter reads it that way. The step is a single byte, so 255 units is the most it can express. That is well above the 46 I use, but not enough to cover all of portal 3's 4420 bytes.

The "twice" seed turns into two seeds. The "failing" seed stays on portal 1 while it shows no list. It feeds a damaged short copy twice, the same bytes both times. Then it sends copies damaged at byte 60 on bits 5 and 7, so the vote between them fails. Then a sound copy makes a list check out, and the original failing bytes come twice more. The "vote" seed sends three copies, each damaged at two places. The places are spread out, {20, 70}, {45, 85} and {30, 60}, so no two copies can be spliced into a clean one. The third copy's vote together with the first two should check out. Short is Plain_Blob_Size_Min, which the header describes as reaching the scan threshold when fed whole.

The "cut" seed uses portal 1's large section, which is 2420 bytes. The piece size is two TS payloads, 368 bytes, now that Packet_Chunk_Size is gone. After three packets it restarts the blob at piece / 16 units. Depending on the packet size, that probably repeats the third packet's payload, which is the "sent twice, taken once" case. It then feeds a copy damaged at 1500 in piece-sized chunks, clamping the last one. Finally it sends a copy that jumps from the first piece to 2 × piece / 16, so 368 bytes are missing exactly at a chunk boundary. It feeds six pieces after the jump. Whether the decoder repairs that copy from the first one is what the seed should exercise. I am not assuming it does.

To test this, I would check that every seed is written and parses op by op. Damage should encode 1500 as 0x05, 0xDC. The step bytes should be 23 and 46. Every Feed length should match the blob sizes in the header, so no seed reads past a blob by accident.